The picture-child helpers (runPictureChild, renderInChild, limitPictureChild, pictureChildProgram and the limits struct) sit in the generic `platform` namespace, even though they deal only with playing untrusted metafile pictures in a child process. Group them under a namespace named for what they do, so call sites read clearly and `platform` stays for real platform code.

This header declares the machinery for playing metafile pictures in a separate child process: the entry hook every picture-loading program calls first in main(), renderInChild, limitPictureChild, pictureChildProgram and PictureChildLimits. They all live in `platform`, which says nothing about their purpose, and most of the names already have to carry "Picture" to be clear. I am moving the whole header into a `picture` namespace. I could also drop the now-redundant "Picture" from the function names, but that touches more call sites and loses grep-ability, so for now I only rename the namespace.

The usage example in the header comment has to show `picture::runPictureChild`, and the closing-brace comment has to match. The matching source file, every main() that calls the hook, and any other users of these names probably need updating too, along with any `using namespace platform` that pulled them in. Nothing changes in behaviour, so the real check is that everything builds and the existing picture tests still pass.